A column's footers are lost when a form is written out and read back in. This covers both the single footer and the added footers of a multi-line footer. Whatever was set on them is gone after the round trip: value type, display format, alignment, colour, tooltips, font, static text, word wrap, end ellipsis and field name. Footers should come back exactly as they were given, and writing the restored form again should give the same result. Footers left at the values they would report anyway should add nothing to the written form.

Today TColumnEh::DefineProperties writes the column's own settings: alignment, ReadOnly, the font, Checkboxes, EditMask and the rest. Each is written only when it has been given. Footers probably have no entry there, or none that covers all their settings, because the new test expects every footer setting to return. The column's font is written part by part, as Font.Name, Font.Height, Font.Color, Font.Style and Font.Charset. Style is checked against 0..15 and charset against 0..255 on reading. Reading any one part marks the font given again.

A footer can have its own font, and the test expects FontAssigned to be true after reading one back. So footers need the same part-by-part font writing. I won't copy that block a second time. I'll lift it into a shared helper that takes a prefix, the font and a stored flag, and have the column call it with "Font." and Assigned(cvFont). The footer code then uses the same helper under its own prefix, so both keep the same range checks and the same "mark as given" behaviour. The column's font must still write and read exactly as before. The existing font test, which compares bytes written a second time, will catch it only if reading no longer matches writing.

Footers themselves need writing in two places, the single Footer() and the Footers() collection. Each setting should be stored only when it differs from what the footer would report anyway. Color is compared against the grid's FooterColor, alignment against the field's alignment, and ToolTips against false. Otherwise a plain grid would gain bytes, and the test checks that Written() still equals the plain output after those defaults are set explicitly. I still need to look at how each footer property tracks "assigned" versus "reported", and whether the setters record assignment. The store test must compare against the reported default, not against an assigned bit alone.

For the collection, reading must rebuild the right number of items in order. After a clear and rebind, the column's footer list starts empty. The test asserts Count() is 2 and that Items(0) and Items(1) keep their own settings. It also checks that a footer given no font stays not FontAssigned, and that column 1's single Footer() stays fvtNon even though it has added footers. Cyrillic static text has to survive the round trip, so the Value text must go through the same text path as other strings.

The test covers several things. Column 0 gets five single-footer settings plus a bold font. Column 1 gets two added footers, one static text with wrap and ellipsis, one a field value. After reading back, every setting is checked. Writing again must give identical bytes, and defaults given explicitly must write nothing.